When the language settings file can't be written, the app shows Qt's raw English error string instead of a translated reason. The message should come from the system's actual cause, such as permission denied or read-only, in the user's language, like other file errors do.

Today `language_file_problem` opens a `QSaveFile` probe on the language file. If that fails, it returns `probe.errorString()`, which is the toolkit's own English wording and ignores the UI language. Elsewhere in the project, file failures are being moved to a `SystemReason` built by `platform::reason_from_file_device` from the device and the errno of the failed call. `i18n::reason_text` then renders that reason. This spot should use the same route so the text is translated.

The errno has to be trustworthy. I clear it right before `open` and copy it into a local at once on failure, before any other call can overwrite it. That needs `<cerrno>` and `platform/errors.h`. The success path still calls `cancelWriting` and returns an empty string. A test should make the language file's folder unwritable and check that the message is the localized permission reason, not Qt's sentence.